A READ-type statement whose LOCKED clause ends the line, with the THEN and ELSE branches on later lines, does not translate correctly. The locked statements come first and the THEN and ELSE branches follow, but those later branches have to test whether the read found the record, and the current output cannot express that. Such programs should translate into code that runs the read once, runs the locked lines only when the record is locked by someone else, and lets the later THEN and ELSE branches test what that read found. Nested reads of this kind must not get mixed up.

Today `LockedClause` handles two shapes inside the block path. One is an ELSE after LOCKED. The other is the case where THEN is on the line but ELSE is not: it emits "If Not call ( args ) Then" and counts an opened If. When neither THEN nor ELSE follows LOCKED on the line, no branch fits, so it falls into the general construction. There the read call sits inside an If condition. Nothing records whether the read found the record, so THEN or ELSE lines that come after the locked statements have nothing to test.

I will add a branch for that shape. The read's result goes into a named variable, then an If opens whose condition is "Not found And" the locked-by-another test, so only the locked lines run inside it. The variable name has to be unique per nesting level, so I will number it from how many such reads are open: `LockedReadFound(level)` yields ReadFound1, ReadFound2, and so on. I export it so other code can build the same name when the later THEN or ELSE arrives; that handling probably lives in `RewriteElseBlocks` or nearby and still needs a look. Alongside the name, I push the current open-If depth onto a list. That tells the later THEN or ELSE which block it belongs to and which variable to test.

`RewriteFileVerbs` needs to carry that list as well as the open-If count. I could add a second reference parameter everywhere, but I will bundle both into a `FileVerbBlocks` struct of references. The clause-ending-the-line case that increments on an empty `rest` then updates `blocks.openIfs`, and the translator builds `FileVerbBlocks{OpenIfCount, LockedReads}` at the call site. Because they are references, the count and the list stay in the translator's members between statements. `StartConversion` must clear `LockedReads` so that numbering restarts with each program.

There are some edge cases. The new branch only applies when `block` is true, so a non-block LOCKED keeps the old shapes. It increments `openIfs` before pushing it, so the recorded depth is the depth of the If it has just opened. I am leaving the existing then-only and else paths alone, apart from renaming the counter they bump. Popping `LockedReads` when the matching END closes is not part of this function, and it needs checking where END is handled. Otherwise, a later unrelated read would get a wrong level number.

Tests should cover several things. A READ ... LOCKED at the end of a line should produce the two lines: the assignment to ReadFound1 and the If testing Not ReadFound1 with the locked-by-another condition. A nested second read should use ReadFound2. A fresh conversion should start again at ReadFound1. The then-only and ELSE forms of LOCKED should translate exactly as before.